The `analyse` command has no way to blend spectra slice by slice, with neighbouring blocks overlapping. Users want `--op slice-mix:<block>:<overlap>` to mix later files into the first, keep the joined spectra hidden rather than drop them, and reject an overlap that does not fit the block.

Today `analyse` takes `--op` specs such as `satellite:HeI`. Refused operations leave the data alone and end with exit status 2 after the remaining operations run. There is no operation that blends several loaded spectra into one. The `slice-mix` operation needs two parameters, the block size in slices and the overlap. With `slice-mix:1:1`, two.dat is blended half and half into one.dat. The absorbed spectrum stays hidden, so the `--json` output reports `ShownCount` 1 and `HiddenCount` 1 instead of losing it. Hiding fits how the existing counts already separate shown from hidden spectra.

Where the spec is parsed and dispatched still needs a look, probably next to the satellite handling. An overlap larger than the block, as in `slice-mix:1:2`, is invalid and has to take the same refusal path, giving status 2. The test should pin down the shown and hidden counts and the exact blended counts of the first spectrum (6, 17.5, 10.5, 34.5, 7) for one.dat and two.dat. It should also check that a bad overlap exits with 2.